The game starts and shuts down without its named sounds, its effect prototypes or its achievements. No main theme plays at launch, sound cues and achievement pop-ups never fire, and the effect cache is never filled or emptied between modules. Startup should bring these services up next to the tuning table, with the theme starting at once. Shutdown should stop the music and tear the services down while the resources they hold still exist. Until both happen, a running game is silent and earns no achievements.

Today `initializeAll` sets up the application, preloader, player and tuning table (`cBalance`). It has only placeholder comments where the sounds, the effects cache and the achievement manager belong. `releaseAll` has the same placeholders between deleting the modules and deleting `cBalance`. It then ends with `cScavenger::freeAll()` so that deferred deletions still run. The per-frame hook in `cApplication::postProcess`, the player switch and `cModule::discardUnions` do not call into these singletons yet. With nothing ever constructed, there would be nothing for such calls to reach.

I'll construct `cGameSounds` and call `playMusic` on it at once, then `cEffectsManager`, then `cAchievementManager`, all before `cBalance`. On release I can't use plain `deleteInstance` for the sounds, because the music has to stop before the object goes. So I fetch the instance, call `stopMusic`, and delete it by hand, guarding against a null instance. The other two go through `deleteInstance`. The achievement pop-up is probably a deferred deletion. That is why the existing final `cScavenger::freeAll()` matters, and its comment should name the pop-up and the resources it holds.

The other call sites need the matching guarded calls: `process` and `checkAchievements` each frame, `updateAchivementsState` when the player changes, and `freeAll` on effects when unions are discarded. The player is probably created after the achievement manager, but the guard covers the case where it isn't. A test should check the audible behaviour through OpenAL's wave output. The theme on its own should carry signal, a cue over it should be clearly louder, and the tail after `stopMusic` should be silent.